The file-splitting plan gets each member's turn and mirroring from a separately told angle and flag. These are recomputed from geometry and can disagree with how the search actually laid the twin. Each member now carries the motion that took the part onto it. The plan should read both the turn and the hand from that motion, so the split files match what the search found.

Today MemberOf calls TurnBetween(base, m), which gives back an angle and a mirrored flag. The member's angleDegrees and mirrored are kept as loose fields, and Plans compares m.mirrored against the searched member's to choose the other hand and to skip flipped members. PartMember now holds a PlaneMap motion instead, with mirrored() derived from motion.flips(). The Turn struct and TurnBetween go away. MotionBetween composes member.motion after the inverse of base.motion. So I take the relative motion once, read the angle with TurnDegrees, and read the hand from between.flips(). That keeps angle and mirroring from one source rather than from two fields that could drift apart. Recovering the turn from geometry again would be the thing we are trying to stop doing.

The field accesses become calls to mirrored() in the hand search and the flip test. The logic stays the same. A test should check two things. A member laid by a mirroring relative to the base comes out flipped with the expected turn, and two members of the same hand give flips() false. It should also check that TurnDegrees stays in the angle range the old Turn promised, 0 up to but not including 360, and that the per-hand files still split as before.